The menu tree lists the grid pop-up's items from its own hard-coded list of captions and hotkey letters. The grid's real context menu keeps a separate list, so the two can drift apart: an item added, renamed or re-lettered in the grid never reaches the menu tree. The menu tree should always show exactly the items the grid pop-up offers.

Right now `ItemsPopUp` builds the "PopUpGrilla" entries from a static literal. It runs from Ordenar/O through Exportar a Archivo/T, with "-" separators. The grid widget probably defines the same captions and commands in its own code, so every change to the real menu has to be copied here by hand. The grid already has a catalogue of its items, `ItemsMenuGrilla()` in ui/GrillaMenu.h, where each entry has a `titulo` and a `comando`. I'll build the static vector once from that catalogue, in an immediately-invoked lambda, and drop the literal. I won't add a cross-check test that compares the two lists, because that leaves two sources to keep in step.

One catch: that catalogue probably also holds entries the grid adds while the pop-up is open, such as per-column items. Their `comando` is a number, not a letter. Those aren't fixed items, so I'll skip any entry whose command parses with `toInt`. Separators have an empty `comando`, which doesn't parse, so they stay, as they should. Whether the catalogue really uses "-" and "" for separators, the same way the literal here does, still needs a look. The PopUpABM list and the empty fallback stay as they are. A test should check that the PopUpGrilla items match the catalogue in order with the numeric entries left out, and that separators come through unchanged.